Duplicate searches are slow on a cold cache, because the default number of reading threads is capped at the core count, at most 8, and the disk sits idle while they wait on it. The default should keep the disk busy, and users should be able to choose the thread count from the command line, for example one thread for a spinning disk.

Today runDuplicateSearch takes request.readThreads and, when it is 0, uses hardware_concurrency clamped to between 1 and 8. It passes that same number to CandidateStore and to the WalkRequest. Reading files is mostly waiting on I/O, so matching threads to cores leaves the disk under-used on a cold cache. I will raise the default to four times the core count, clamped to between 8 and 16. With a warm cache the extra threads cost little.

The walk side is the catch. CandidateStore is built with one segment per walker, and CandidateStore::kMaxSegments bounds it. An explicit count can reach 64 through the new --threads option, and a larger default could also pass that bound. So I clamp a separate walkThreads to kMaxSegments and use it for both the store and the walk. The full count is left in threads for reading. The SearchRequest comment needs rewording now that the default is no longer "cores, at most 8". Tests should cover three things: a 0 default lands within 8 to 16, an explicit 64 never gives the store more than kMaxSegments segments, and --threads rejects 0, 65, an empty value and trailing text.